The service's main turn never acts on remote board commands. Commands sent from the cloud are not picked up, started, advanced or answered with results. The rest of the service already expects them to run, for example when an update install ends a running command. The turn should drive them as its fourth step.

Right now run_turn goes straight from the authentication check, which clears board_active and sets the AUTH_REQUIRED status, to the status poll numbered step 5. Step 4 is missing, so remote board commands never advance. The transport peers comment still says remote commands are not part of this version. The update install path also has a TODO where it should end a running command. Those pieces are being filled in alongside this file: the peers come from attach_board_command_peers, and update_install calls end_remote_command_for_update. So the main turn needs its own entry point into the same module.

I'm adding one call, run_remote_command_step(state), between the auth block and the status poll. Each turn it picks and begins a command, advances the running one by one step, and hands results back. I keep it to a single step per turn so the status poll and the rest of the turn aren't starved. A failed Status is returned through fail(), which matches the other steps. It runs after the auth block, so whether it should act when the session was just dropped is probably up to the module and still needs a look. A test should check that a queued command gets started on one turn and advanced on later ones, and that a step error becomes the turn's failure.